When flashing several devices at once, the CLI reports which image version was written to each port but not what each device actually runs once the flash is done. The closing table shows "-" in that column for every port. I want an opt-in check after flashing that reads back each device's running version. It should go into the JSON result per port and into the summary table, so operators can confirm that updated boards really booted the new firmware.

The multi-port flash test currently runs the CLI with "flash", "--image", the image path and "--json", plus one "--port" per simulated port. For every non-faulted port it checks that the result is ok, that the flashed contents match the expected image, and that a report file exists. The closing table is matched row by row: port, "updated" or "FAILED", seconds to one decimal, the image version 2.5.1, and then a literal "-" as the last column on every row. That column exists but nothing fills it. The CLI has no way to ask a device what it runs after an update.

I'm making this opt-in through a "--verify" flag, not always-on, because querying each device after flashing costs time and some setups may not answer. With the flag set, each successful port's JSON result gets a "running" object carrying "version", and the table's last column shows that version. A failed port has nothing to verify, so it keeps "-". The CLI's argument parsing, the per-port flash flow and the table formatting all need changes. The simulator probably has to report 2.5.1 after a good flash, which still needs a look. The test should pass "--verify" and require "2.5.1" as the running version on good ports. It should also check that each row ends in 2.5.1 for updated ports and "-" for the faulted one.